The `note_span_file` calls in `window_recording`, and the `read_event_span` declaration, are wrapped oddly. Arguments break at awkward points, so a simple branch spreads over several lines. I'd like them laid out the way the formatter lays them out, so they read cleanly and later diffs stay small. Behaviour must not change.

In `window_recording` the class branch calls `note_span_file` with `read_class_spans(...)` nested inside. The arguments of that nested call run onto a second line, which splits them across two levels of nesting. The else branch wraps `read_event_span(span_path, &span, 1, &check.activity_lines)` under `span_path`, even though the whole call fits on one line. The `read_event_span` definition likewise breaks `int* activity_lines` onto its own line, and the full signature fits within the line width. This is a pure layout problem, probably left over from an earlier, narrower column limit.

I'll let the formatter's output guide me. The class call breaks after `span_path` so that `read_class_spans(...)` sits whole on the continuation line. The event call and the function signature each go on a single line. I won't touch the order of arguments, the conditions, or the lines that fill `scratch.spans`. There is nothing new to test: the existing windowing tests should pass unchanged, and a formatter check should report these spots as clean.